A section can now be cut along a bent line made of several vertices, but a session file cannot hold one. It only knows a start point and an azimuth. Someone who saves a session with a bent section and reopens it cannot get the same section back. The section part of the file should be able to hold the vertices alone. Reopening should rebuild the same bent section, with the same columns and the bend in the same place. A bad vertex list should be rejected with a message that names the field and says what is wrong with it.

Today the session file writes the section as a straight line given by a start point and an azimuth, and reading it back restores only that. The section builder already takes a SectionLine with a vertices list, and the rest of the pipeline knows about polylines: bends, polylineLength, columnSegment, borehole projection and rendering. Saving, though, probably drops the vertices, or cannot express them. I want the section object to hold only "vertices" as an array of [x, y] pairs. The vertices stand for the whole line, so storing a start or azimuth beside them would be redundant and could contradict them.

On reading, the existing field checks already name what is wrong, for example in the test about a field that does not fit. I extend them to cover the vertex list. Fewer than two vertices gives "section.vertices must hold at least two vertices". An entry that is not a pair gives "section.vertices[i] must be two numbers, x and y", with the index of that entry. A section that mixes vertices with a start point is rejected as "section must hold vertices or a start point, not both", rather than the reader quietly picking one. The reader then fills SectionLine.vertices in the SessionDocument, and restoreSession passes it to buildSectionGrid as it does for a straight line.

The tests should pin down the exact JSON written for three vertices, with the numbers as doubles and nothing besides "vertices". They should check that the read document carries the same vertices. After restoring into a fresh Session, the grid should have the same Nxy and exactly one bend, at vertex 2. A second test feeds each bad section into a saved file and expects a SessionError that contains the matching message.